Each unit's description record pulls in its editor and processor headers only to build them through inline lambdas. Editors also decide label visibility with their own hard-coded width thresholds, which differ from unit to unit. Records should stay light, and labels should behave the same everywhere.

In the peak editor, resized() lays slant and ease out side by side. It shows their labels only when w1 - half > 70, and hides them outright in the branch that gives both empty bounds. Other editors use their own cut-offs: 86 in control, 71 in agitation, and 91 for agitation's frequency. I plan to replace every such call with showLabelled, which probably decides from the slider's own width. The empty-bounds branch then needs no special case, because a zero-width slider should end up unlabelled. I still need to check that the shared threshold fits the peak sliders as well as the old 70 did.

For the factories, I am defining makeEditor next to the Editor, taking ModuleProcessor& and ignoring ChannelInfos. The peak description header declares it alongside makeProcessor, so the record can name both without including either header. The editor headers drop their own declarations. A test should pin down three things: makeEditor returns an editor for a peak processor, it throws std::bad_cast for another unit's processor, and labels are hidden at zero width.